The server today gives every request the same body-size allowance, whether or not it carries the right token. It also keeps answering a client that keeps sending wrong tokens at full speed. A request that carries a valid token should be allowed a larger body. An address that fails authorization should have its later requests held back. The test fixture has to build the server the same way the app does, so the tests exercise this behaviour.

Right now the test fixture builds MongooseServer from only the listening string and the connection_limits. The server therefore has no settings and no backoff configuration. Once the server decides body limits by checking the request's oauth_token against the login digest, it needs the server_settings. Without them, bodyLimit probably falls back to the untrusted size for every request. The constructor also gains a backoff_settings argument. I'm adding a backoff member next to listening and limits so that a fixture can adjust it before SetUp, the same way it can adjust those two. I also call setSettings with the fixture's settings right after constructing the server.

I considered passing settings through the constructor instead. I chose a separate setter because the app, the image-servlet test and the bench build the server from a port string and at most the limits. Each of those only needs a setSettings call added. The tests should check three things. A request with the correct token gets the larger body allowance. A wrong or missing token gets the smaller one. After a 401, the same client key has its requests held back.